Command options in qkmine reach each command as a bag of strings keyed by option name. Every command then looks its options up again by name and parses numbers itself, through calls like opt.integer("threads") or opt.has("file"). A misspelled name compiles and quietly reads as "not given". The same string-to-number work is repeated at every call site. I want each command to get its options already parsed into typed fields of its own, with no name lookups left in command code. The number-parsing helpers should stay available to anything that needs them.

Right now the dispatcher runs misuse() first. If that finds nothing, values_of() walks spec.options and builds an OptionValues map of name to strings. For options with a value_name it copies every result. For bare flags it records an empty string only when opt->as<bool>() is true, so "json = false" in a config file leaves the flag off. commands[i].run receives that map, and each command pulls from it by name. verify calls opt.u64(option) and opt.has("json"), and mine's read_api uses opt.text("api-bind"). The weakness is that the option name is repeated as a loose string in two places. Parsing also happens lazily, so a bad name or a bad lookup shows up only at run time.

I'll give each OptionSpec a store callback, which I'll call StoreValue, and supply into() overloads that bind it to a typed field. The field can be an optional int64, uint64, double or string, a bool, or a string vector. The dispatcher then just calls o.store(*opt) for each option whose count() is above zero, and run() takes no arguments. I'm choosing this over a typed OptionValues with templated getters, because that would still key fields by string. The bool overload assigns option.as<bool>(), which keeps the "json = false" behaviour. The vector overload takes all results, as the old loop did. The numeric overloads store parse results that can be nullopt. This is probably fine, since misuse() runs first and presumably already rejects malformed numbers, but that needs a check. Otherwise a bad value would read as "not given".

OptionValues goes away. parse_integer, parse_u64 and parse_number move to core/numbers.h so commands like verify can still call them directly. Each command needs its own options struct. verify gets VerifyOptions with an array that follows kRecordOptions' order, and mine's read_api has to be rewritten. Tests should cover several cases: a config-file false flag stays false; repeated options fill the vector; a 0x-hex u64 parses; and an option that is not given leaves its field unset.